The benchmark source, like several other sources in the project, is wrapped at a narrower width than the project's formatter now uses. The result is lines broken in odd places: string concatenations split mid-expression, a byte-count multiplication spread over two lines, and a long cast sum wrapped awkwardly. Running the formatter over the tree rewraps these files, so any later edit to them picks up unrelated whitespace churn. Bring this file into line with the current formatting rules so the formatter leaves it untouched. Behaviour, benchmark output and message contents must not change.

The benchmark builds a synthetic live message in liveMessage, concatenating per-table JSON fragments from raw string literals, std::to_string calls and road(table). setBytes reports iterations times message().size() as bytes processed. BM_StrictReaders sums several requireString(...).size() results into an int64 through a static_cast. Functionally none of this is wrong. The code is wrapped around an older, shorter column limit, and the formatter configuration now appears to allow longer lines. Other sources in the same pass (the road engine, the JSON helpers, the session engine test, the budget config) are being rewrapped the same way: short bodies collapse onto one line, case labels share a line with their statements, and brace initializer lists are repacked. So the cause is formatter drift, not logic.

I am rerunning the formatter rather than hand-editing the lines, because hand edits would drift again on the next run. The rewrap in liveMessage has to keep every literal byte-for-byte, including the non-ASCII table name and the R"(…)" delimiters, because the message size feeds the messageBytes counter and the throughput figure. I only move breaks between the + operands. In setBytes the two casts and the multiplication stay the same; they just fit on one line. In BM_StrictReaders the sum += now breaks after the operator and the cast is indented less, with the same ten requireString calls in the same order. The compound-assignment semantics are untouched.

No behaviour changes, so no new test is needed. The check is that the benchmark still builds, that messageBytes reports the same size as before, and that running the formatter again over this file and the others produces no further edits. I will also run the existing unit tests that touch the reformatted sources to confirm nothing else moved.